The embedded card font is registered separately in several places: the card art, the preview kit, the banner video and the help glyph art. Each has its own copy of the same loading code with the same fallback. There should be one shared place that registers the font once and hands out its family name, so the copies cannot drift apart.

In this file, artFontFamily() runs Q_INIT_RESOURCE(fonts) and adds :/fonts/CardFont-Bold.ttf to QFontDatabase. If no family comes back it falls back to "DejaVu Sans", and it keeps the result in a function-local static. helpGlyph() then uses that name. The video banner code has an identical helper. The preview kit has one without the static, so it leans on its own fontFamily() wrapper to cache. The card art has a fourth variant that uses value(0, …). They all do the same job, and each call site may call addApplicationFont on its own.

I'm moving this into Resources as Resources::fontFamily(). It returns a const reference to a static that is filled by a single registration helper. Each call site then just calls it, and PreviewKit::fontFamily() becomes a thin forwarder so its callers don't change. The fallback to "DejaVu Sans" and the one-time caching stay the same. This file probably needs the Resources header included; I still need to check that. A test should confirm that fontFamily() returns the same non-empty name on repeated calls, and that PreviewKit::fontFamily() matches it.